The natives fuzzer has no seed for the message-text natives, now that they are registered as their own family. It should get a committed seed covering the main paths: text with history, drawing with different renderers, choices, copying text out, and moving through history. Without that seed, fuzzing starts that family from nothing and may never reach those paths.

The seed test builds a map of named call sequences. Each call is eight integers, and the first one seems to select the native family. The test then checks the map against the committed corpus with test::CheckOrWriteFuzzSeeds("natives", seeds). The other file appends MessageTextNativeFamily() to the array in AllNativeFamilies, as the eleventh entry. So I take selector 10 to mean the message-text family. That is an inference from the zero-based position; the fuzz harness's dispatch still needs a look to confirm it.

I'll add a "message_text" entry next to the existing seeds instead of putting it in a separate test, so the corpus stays in one place. It walks one coherent scenario: create a message with history enabled, attach output to a picture with a sprite owner, then draw. I draw twice with the same arguments except the last value, once for the GDI renderer and once for a destroyed renderer, because the destroyed-renderer case is an edge case I want covered. After that it reads choices, copies their text past the arena, copies the plain text, and makes a history move that refreshes the choices. The test should pin down that these exact bytes match the committed corpus, and the corpus file has to be regenerated to match.